Key-name validation in WhyUnusableKeyName runs on every key read and write, yet today it scans the name twice: once looking for '=' and once for line-break characters. Validation should cost a single scan of the name while still returning the same messages in the same priority order.

Right now WhyUnusableKeyName first rejects names that begin or end with a trim character. It then calls name.find('=') and after that find_first_of over a three-character set holding '\r', '\n' and '\0'. That set is built with an explicit length of 3 so the NUL gets counted. Since every key access goes through this function, walking the name twice is wasted work on a hot path. I will replace both searches with one loop that sets two flags, equals and line_break. I only check the flags after the loop, and I check equals first. Without that order, a name holding both '=' and a line break would get a different message than it does today. I am not returning from inside the loop on the first bad character, because that would turn the answer into "whichever comes first in the name" instead of a fixed priority.

The '\0' case has to stay covered. The explicit comparison keeps embedded NULs treated as line breaks. Empty names are probably rejected earlier, since the code calls front() and back(). Tests should cover a name with only '=', a name with only '\r', '\n' or an embedded '\0', a name holding both (expecting the '=' message), and a clean name returning nullptr.